When setup is opened in an account that cannot write the program folder, the options in effect should be exactly those stored in setup.dat. Today they can be left over from the previous time setup was open, so a switch changed on disk meanwhile is ignored.

In such an account, changesCountAtOnce_ is false, so TForm3::option answers from loaded_ rather than from the check boxes. setupValues builds its SetupValues by calling option for positions 1 to 8, so it goes through that same branch. If loaded_ is filled from setupValues after the load has set the controls, which is probably how it works, it copies the old loaded_ instead of what was just read. The stored rules never take effect.

I will move the switch over the check boxes into a private shownOption that always reports what the controls say, saved or not. option keeps its existing branch and falls back to shownOption. setupValues calls shownOption directly, because it has to describe the controls and not the rules in force. Swapping the order of the loads would be more fragile than this.

The test clicks Button8 first. It then turns the e-mail switch off in setup.dat, makes the folder read-only and reopens setup. It expects OptEmail to be false and OptPredefined to stay true. If no private mount namespace is available, the test skips.